The data table behind the folder-commands test has a column for the expected list after each command. In every row that list is the same as the starting list, or left empty to mean the same. The assertion around adding a folder can never fail, because it is OR-ed with a before-equals-after check that always holds. The comment over the table also suggests some commands change the list when none do. I want the table and its comment to say plainly what it tests: each refused or declined command shows its messages and leaves the list untouched.

Right now commands_data has the columns before, command, answer, after and messages. Every row either repeats its before value as after or leaves after empty. The open rows use the empty form, and commands() turns it back into before when it compares folders_.raw(). So the after column never says anything the before column doesn't already say. It also makes a reader look for a row where the list changes, and there isn't one. The comment says "what it leaves", which points the same wrong way.

The real problem is the add branch. It asserts that AddFolder returns true or that before equals after. Since before always equals after here, that QVERIFY passes whatever AddFolder does, so it checks nothing. It looks like a guard on the return value, and that is worse than having no guard. I would rather call AddFolder, ignore its return, and let the final list comparison and the message check carry the assertion. I could assert that AddFolder returns false instead. But every add row here is a cancel, a duplicate or a full list, and I'd have to confirm what the function returns for a cancelled dialog compared with a refused add. That probably still needs a look, so I won't pin a return value I haven't checked. The remove branch keeps its QVERIFY that mnuDelete_Click returns false. That one is meaningful, and it fits a table where nothing gets removed.

So I drop the after column, rename before to folders, and always compare the raw list against listed(folders). The comment now says the commands are refused or declined and the list stays. It keeps the note that the folder dialog starts in the documents folder, which is never removed. The helper strings ten, five and documents were mainly there to keep before and after in step across a row. With one list per row I inline them. The two remove-label rows and the "remove, no" row all spell out "/0,/1,/2,/3,/b". That repetition is cheap, and each row now reads on its own.

Some edge cases have to come through the rewrite unchanged. ",/a" and ",,/data/my \"best\" pictures" start with empty entries, so listed() sees empty labels before the real folder. The folder variable is still taken with section(',', label, label) from the same string. Label -1 and label 10 stay in the table with the deletion error text. The root "/" keeps its slash and still reports a duplicate. The full ten-folder list still gives "Limit of 10 folders has been reached". The messages column and the expected platform calls stay as they are.

The test should pin down exactly this. For each command in the table, shown() has to equal the listed messages, and folders_.raw() has to come out equal to what went in. That means a regression that quietly adds, normalises or drops an entry on a refused path is caught by the list comparison. Before, the dead OR clause did not hide such a change on the add path, because the list comparison against after caught it too. Commands that really change the list deserve their own tests with an explicit expected result. They shouldn't share a column that is almost always a copy.

The sameName test elsewhere has the same kind of redundancy. Its asked column can be worked out from the other columns: the "Replace File?" question comes only when numbering is off and a file of that name is already there. I work asked out from numbering and there inside the test body instead of listing it. The four existing rows give the same values as before, so the message-box count and title checks still hold.